ReserveApptTime and ReleaseApptTime each carry their own copy of the same week-record handling. Each one opens the record set, locks the provider's and the operatory's week records, applies its change, and then flushes and finishes. The two copies differ only in whether missing records get created and in which change they apply. Because they are duplicated, any fix to locking, error reporting or write-back has to be made twice and could drift between reserving and releasing. I want that sequence to live in one place, with the externally visible behaviour of both functions unchanged.

Today ReserveApptTime and ReleaseApptTime each build a WeekRecordSet from ctx.lockRetry and open it. They call lockAll on the provider key and the operatory key: reserve passes true for both, so missing week records are made, and release passes false. Each then runs its own work, reserveInto(ctx, set, p, restore) or releaseInto(set, p), and returns early if the result is falsy. If that work succeeded they flush, call finish and return done(). Any open, lock or flush error becomes databaseError(error). The two bodies are nearly identical, and that duplication is the whole problem.

I'll pull the shared sequence into a function template in the anonymous namespace. It takes the context, the Placement, the create flag and a callable that does the actual change on the locked set. Both public functions shrink to computing the placement and passing a lambda that calls reserveInto or releaseInto. The callable can stay a template parameter, so the lambdas are inlined and I avoid std::function overhead and allocation. One alternative is a virtual strategy or an enum choosing between reserve and release, but that couples the helper to both operations. Another is a single bool for create-or-reserve, which would hide the different call signatures behind a flag. A callable keeps the helper ignorant of what the change does.

The ordering has to stay exactly as it is. When the change fails, its RulesResult goes back untouched, and flush and finish are never reached, so nothing is written. I'm assuming WeekRecordSet's destructor still releases the locks in that case, since the code already relies on that. The same create flag applies to both keys, as it does now. The lambdas capture by reference, which is fine because onWeekRecords calls them synchronously, before p, ctx and restore go out of scope. The validation before each call stays in the public functions: reserve's earlier checks, and release's rejection of kNoDate and kBadDate through invalid().

No caller-facing change is needed. Existing tests for reserve and release should pin down several things. Reserving creates missing week records and releasing does not. A failing reserveInto leaves the stored weeks unchanged. Open, lock and flush errors still surface as databaseError. A successful call returns done().